The window benchmarks currently finish by flushing stdout and calling _Exit, which skips all static destructors. The Qt application object is never torn down properly, so shutdown differs from the test programs. The benchmarks should end cleanly, the way the tests do, without crashing at exit on a real display.

Right now main runs the benchmarks, calls benchmark::Shutdown, flushes stdout and then calls std::_Exit(0). The header comment explains why. The application object from the window helpers is a static, Qt's own globals do not outlive it, and destroying it during static teardown crashes on a real display. Skipping every destructor hides that crash, but it also skips all other cleanup and leaves the benchmark binary different from the test programs.

I'll end the benchmarks the way the tests end. After Shutdown, main deletes the object returned by qttestapp::application() and then sets that reference to nullptr, so nothing at exit can touch it again. After that main returns 0 normally, and the application is gone before Qt's globals. The application may be created on first use by a benchmark or earlier in main. I still need to check that qttestapp::application() returns an assignable pointer reference, and that deleting a null pointer is fine if nothing ever created it. The cstdio and cstdlib includes are no longer needed. A check should run the benchmarks on a real display and confirm a clean exit with status 0 and the figures fully printed.